The velmarith command-line tool has only a `demo` command. There is no way to open the input box from the command line to try it out by hand. I want a `velmarith input` command that shows the input box. The database-only commands, such as `demo`, must keep working on machines with no display. The usage text should list the new command.

Right now main builds a QCoreApplication unconditionally. It reads the command from the arguments, runs `demo` if that is the command, and otherwise prints usage and returns 2. A QCoreApplication cannot host widgets, so showing the input dialog needs a QApplication. But making every run a GUI application would tie `demo` to a display server, which I don't want. The command has to be known before the application object exists. So I peek at argv[1] with a small predicate that matches `input`, and I hold the application in a std::unique_ptr<QCoreApplication>. That pointer takes either QApplication or QCoreApplication. I keep the argc > 1 check so a bare invocation doesn't read past argv. Later the QCoreApplication::arguments() parsing stays as it is.

Dispatch then calls velmarith::app::runInputCommand with the arguments and the output stream. That function lives in a new InputCommand header and still needs writing alongside this. It runs inside the existing try block, so velmarith::Error from the dialog is handled like any other command's error. The usage text gains a bilingual line for `input`. Testing should check that `demo` still starts with no display. It should also check that `input` gets a QApplication and that an unknown command still prints usage and returns 2.